Every time a device family is added to or dropped from the updater, the form has to be edited in several separate places. The pointer is cleared at start-up, the interface class is registered with its arrival and removal handlers, the device is closed on shutdown, and for most families a pair of near-identical handlers is written by hand. These places drift apart easily, and their order matters: it decides which device is handled first when several are present at start-up. I want one list of families to drive registration and closing in the same order, with the wireless controller's shutdown behaviour unchanged.

Today `RegisterDevices` builds a local `add` lambda and calls it eight times. Each call pairs one interface class (QV, trigger, USB stub, sensor, pulse, wireless, target controller, DNxxxE) with its arrival and removal member functions. A comment says this order decides which device wins at start-up. `FormClose` repeats the family list by hand in the same order. It checks each held pointer and calls `Close`. The wireless controller is the exception: it first empties `f485Waiting`, then calls `TurnPowerOff`, then `Close`. `FormCreate` nulls each of the seven device pointers one by one. Beyond that, the trigger, sensor and pulse handlers, and the QV removal, only forward to `ArriveAs` or `RemoveFrom` on their own field. The DNxxxE pair are empty functions.

So one fact, that a family exists and what it holds, is spread across four places. The start-up order and the close order are two separate hand-kept sequences that merely happen to match. My plan is one static table returned by `Families()`. Each entry carries a pointer to the interface GUID, an arrival handler, a removal handler and an optional close function. `RegisterDevices` loops over the table, wrapping each member-function pointer in the lambdas `fDN->AddInterface` expects. `FormClose` loops over the same table and calls each non-null close. The table keeps the old order: QV, trigger, stub, sensor, pulse, wireless, target controller, DNxxxE. Both the start-up priority and the close order therefore stay as they are.

The code offers a lighter option: keep the `add` lambda and add a parallel close list. I don't want that, because it leaves two lists to keep in step, which is the very problem. For the trivial handlers I'll use member templates parameterised on the field pointer, `ArriveIn`, `RemoveHeld` and `CloseHeld`. QV arrival, stub, wireless and target controller keep their hand-written handlers, since they do more than hold the device. DNxxxE maps to a single no-op `Ignore` with a null close. That is why the close loop must test `fClose` before calling it.

The wireless shutdown moves into its own `CloseWireless`, which returns early when `fWL` is null. The comment about no target being taken up any more stays with it. `fClosing` is still set before the loop, and `fActiveDevice` is still cleared after it. Because `FormCreate` no longer nulls the seven pointers, they must start null some other way, probably through default member initializers in the header. I need to confirm that, or the close loop would touch garbage. `f485Stub` and `f485Target` are still nulled in `FormCreate`. Each lambda captures the member-function pointer by value. The table is a function-local static, so its lifetime is not a concern.

Other pieces move at the same time. `Hex4` and its `<cstdio>` use leave this file and its declaration leaves the header, which now pulls in `platform/HexText.h`. Every remaining `Hex4` caller still needs a look, to be sure it uses the shared hex helper instead. The header loses the per-family handler declarations that the templates replace, and gains declarations for the templates, `Families`, `TFamily`, `CloseWireless` and `Ignore`. The connect file needs the stub, target and wireless headers, and `CloseHeld` instantiates `Close` on the stub and target types.

A test should pin down a few things. The registration order and the close order both equal the family table's order. A DNxxxE arrival or removal changes nothing, and it is skipped at close. With a wireless controller held, closing empties the waiting list and powers the radio off before closing it. With no devices present, closing touches nothing. Finally, every device pointer reads null right after construction.